The project info view takes the main window's drawing mode as a bare integer and compares it against the magic number 2 to decide when to show the resource-conflicts header. The mode should be passed and checked as the shared drawing-mode type. Then callers cannot pass a wrong number, and the code says what it means.

Right now KPProjectInfosView stores m_viewModeSelected as an int that defaults to 0, and paintEvent draws the "Resources conflicts" title when the value equals 2. The header comment says 2 is the resource load. The project view and the Gantt interaction are moving to a DrawingMode enum from the view-modes header. The project view keeps translating it to KPGanttLayout's own numbers internally. So the info view should take DrawingMode too, and not keep a second meaning for plain ints.

I'll change setViewModeSelected and the member to DrawingMode, default the member to ByRessource, include the view-modes header, and compare against DrawingMode::RessourceLoad. That replaces the comparison with 2. Callers that pass an int will stop compiling, so the main window's wiring probably needs a look. A test should check that the conflicts title appears only in the RessourceLoad mode.